The E-mail page and the Connection page accept server and host names that contain control characters such as escape sequences, carriage returns or line feeds. The command line already refuses such a server name for e-mail, but the dialog does not. A pilot host with an embedded line break can reach the log next to the pilot's label and forge entries there. Both pages should refuse a control character in these fields, point at the field, and leave the stored setting unchanged, so the dialog and the command line follow one rule.

Today CEmailPage::IsValidServer rejects only a slash or a non-numeric port after the colon, so a name like "mail" followed by an escape sequence passes. The command-line code has its own IsServerText copy that also checks HasControlCharacter, which means the two paths have drifted apart. CConnectionPage::Save sets m_bModified and hands m_strHost straight to gate.OnSettingsChanged, and it refuses a host only when the gate reports the pilot as incomplete.

My plan is to move the control-character check into CEmailPage::IsValidServer and have the command line call that function, dropping IsServerText so only one rule exists. For the Connection page I add an early return in Save when the type is CONN_PILOT and the host has a control character. It returns a CPageError on IDC_HOST with a new string 1186. The check goes before m_bModified is set and before the gate sees the host, so a rejected value never reaches prefs. I am not changing the incomplete-pilot message 1182, because a malformed host is a different problem from a missing one. Whether string 1186 exists in the table, and what it says, still needs a look.

The tests should cover both pages. In the e-mail rules table I add a server containing an escape and a bell, which must fail on IDC_SERVER. That row expects nullptr for the message, which probably means the existing invalid-server text. For the connection page, a pilot host with CR/LF and forged text must fail on IDC_HOST with LoadString(1186). The stored global host must not become that value.